The helper that turns stored GBK text into UTF-8 has a name that says nothing about its output. "StoredText" reads like it hands back the stored text unchanged, yet it converts to UTF-8, and it replaces a zero byte or an untranslatable sequence with "?". Callers in the web pages, the Atom feed, the JSON API and the feed command cannot tell what encoding they get back. The name should say plainly that the result is UTF-8.

Today `StoredText` takes a GBK string_view and returns UTF-8. Its header comment says that a byte sequence without a Unicode form and a zero byte each become "?", and neither ends the text. The name hides the conversion. In the HTML page code, `Stored` escapes its result and `Text` escapes input that is already UTF-8, so a reader cannot tell the two paths apart from the function names alone. I want the encoding to appear in the name, and `StoredUtf8` does that and still keeps the "stored" prefix that ties it to database values.

The behaviour stays exactly the same; this is a rename only. I leave the `Stored` wrapper alone because its `gbk` parameter already shows what goes in. I also keep `Text` as it is.

Every call site has to change together, or the build breaks. That covers the header declaration and the definition, `Stored` and `LinkOrText` in the page code, the title cell in `ArticlesPage` and the URL cell in `SchemesPage`, the scheme, title, link and summary in `AtomFeed`, the feed title and the six text JSON fields in `WebSite::Answer`, the joined title in `FeedCommand`, and the WebText test. Other callers probably exist, so I'll grep for the old name across the whole project rather than trust this list. The existing test already pins the part that matters: GBK "标题" followed by a zero byte and a lone 0x81 must still give "标题??" under the new name.